Once a device search starts, the user cannot end it early. The Connect button is disabled until every port and baud rate has been tried, which can take a long time when no device is attached. The same button should stop a running search quickly, and the status line should say the search was stopped.

Right now CVARNEXApp::Connect runs connection_->Connect() as a job named "Connect", and the sheet greys out the Connect button while any job is busy. The user has to wait for the whole port and rate sweep to finish. I'll add StopConnect. It cancels the job only when connecting_ is set and the current job really is the connect job, so a copy or any other job is never cancelled by mistake. The cancelled search then ends at its next ping. The completion handler checks IsCancelled and sets the status to a fixed "search stopped" text. If the search happened to connect just as the stop landed, it shows the connected text with a "reading stopped" suffix instead. I put those texts in named constants so tests can compare against them.

Connect and StopConnect both need the sheet to refresh the button, because its label and enabled state now depend on connecting_. I'm keeping one button that toggles between the two actions rather than adding a separate Stop control. Unattended demonstration runs also need message boxes answered automatically, so I'm declaring AnswerBoxesUnattended here as well. The tests should check that the button reads "Stop" and stays enabled for the whole search, and that after a click it is disabled while the search ends. They should also check that ConnectFinished reports false soon after the click, that the status shows the stopped text, that no later port gets tried, that no message box appears, and that the button returns to "Connect".